Every setting on the system settings screen is wired by hand: its own label, its own editor, its own getter, and its own line in the main screen that copies it back on OK. Adding or changing a setting means editing several places that must stay in step, and they can drift from the settings file's own handling. A reset of the draw also only reaches the stage once the screen closes, so the projector keeps showing winners that no longer exist. The screen should hand back the settings as one whole, and the stage should follow a reset at once.

Today the settings screen builds the music path edit, the title edit, the loop count spin box, the two check boxes and the stage screen combo one by one in buildControls, along with their captions Label2, Label3, Label4 and LabelStage. fillStageScreens fills the combo, and RzButtonEdit2ButtonClick handles the browse button. The header then offers musicPath, title, loopCount, showNo, rollEligibleOnly and stageScreen, plus three inline getters that read m_look. The main screen copies each of these into its Settings on OK. Each setting's name, caption, type and limits therefore live in the screen, in the header, in the main screen and in the code that reads and writes config.ini.

I want a single description of the settings, kept next to the settings code: key, type, the Settings member it maps to, caption, the page it belongs to and the widget's object name. A form object can build editors and labels from it. The screen then keeps only what is its own, which is where each field sits in the design. I place them from a small table of key, editor rectangle and caption position, so the geometry stays what it is now. One getter, settings(), replaces the nine. Because it returns Settings by value, the header has to include base/settings.h instead of forward declaring the struct. The form is held in a unique_ptr to SettingsForm, which is fine because the destructor is defined out of line. I could have kept the getters and only fed them from the form, but that keeps the main screen's field-by-field copy and with it the drift I want to remove.

The friend test classes probably still reach RzButtonEdit2, its button action and CheckBox1. I keep those pointers and point them at the form's editors; RzButtonEdit2Button becomes the line edit's first action. CheckBox1 also marks where the status line ends. The object names come from the table (RzButtonEdit2, Edit1, RzSpinEdit1, CheckBox1, CheckBox2, StageScreenBox), so lookups by name should keep working. Still, every use of the dropped members has to be checked.

A picked music file goes into services.settings.backSound right away, so the main screen plays it at its next reload even if the screen is then cancelled. For the reset I add a drawReset signal. The main screen connects it to clear the board, show no candidate and prepare the current prize, so the projector follows at once. drawWasReset stays for the work done after the screen closes. When the data was replaced, the main screen reloads its settings model rather than calling LoadSettings and pushing the title and stage screen itself.

Tests should pin down several things. settings() has to return what the fields show, including the look chosen in 舞台外观. Each editor has to land at its old geometry, with its caption beside it. The loop count has to keep the range the table gives it. drawReset has to fire when the reset is done, not when the screen closes. A music file chosen and then cancelled has to stay in the in-memory settings.